Reading the instance file accepts input that is quietly misread, and nothing tells the user. This covers a field whose text is converted lossily and a target makespan that no run can ever reach. The reader should report these as warnings. Header values beyond the int range should be refused with the line quoted, not accepted.

Today readInstance takes only a path and parseInstanceLines takes lines and a file name. The refusals are thorough: early end, J or M out of range, wrong value counts, negative times, a total above kMaxTotalTime, and a routing that is not a permutation. But a file that passes is accepted silently even when DecimalValue reports a lossy conversion. The target makespan is also taken as written, even when it sits below any makespan the schedule can have. readCount converts the header line and checks it is at least 1, but it never looks at outOfRange, so a huge J or M is not refused quoting the line. I'll add an optional warnings vector pointer, defaulting to null so existing callers keep compiling, to both functions.

The warnings stay capped at two and come in a fixed order: the first lossy line, then the unreachable target. A matrix line is reported by its first lossy field. The lowest reachable makespan is 1 when any time is positive and 0 otherwise. The parameter reader gets the same treatment. The fuzzer should check for at most two warnings, each starting with the file name and line and printable on one line.